The keyboard menu's answer row has no way to change the tone answers are written in. The containing app's "Default tone" setting is probably ignored too. Users want to see the tone in use, pick another one or none from the row, and get the page's answer again in that tone.

Today the constructor builds the explanation cards from the settings but takes nothing about tone from them. The result row offers only Repeat, Undo and the suggestion chips, and goBack only closes the input options or the other panels. I will hold the current tone on MenuView and seed it from settings->defaultTone() when settings exist. It is optional, because "no tone" is a valid choice. A toggle shows the tone choices in place of the row's own items. That keeps the row's name and does not start a generation. Picking a tone closes the picker, stores the choice and calls repeatRequest, so the page's answer is written again in that tone.

Back has to close an open picker first and return before the input-options check. That check still runs after clearNotices and stopStreaming, as before. Tests should pin down several things: the default tone comes from settings, and with no settings there is no tone. The toggle flips showTonePicker and clears notices. Picking a tone hides the picker and repeats the request with the new tone, and picking none does the same. Back with the picker open only closes it.